The header's trailing comments on the grid extern declarations are not aligned with the comment on the image-corner declaration above them. The other sources are being brought in line with the project's formatter style. I want this header to follow the same style, so formatting checks stay clean and future diffs stay focused on real changes.

In this header, the grid declarations DoGrid, DoGridLabel, GridColor and GridBcgColor carry trailing comments giving their start values. Those comments sit in a narrow column of their own, padded a few spaces past the semicolons. The UpLeftX/UpLeftY/LowRightX/LowRightY line above is much longer, so its comment sits further right. The formatter aligns consecutive trailing comments into one column, so this block would fail a format check as it stands. The fix is to pad the four grid lines so their comments start in the same column as the corner line's comment.

This is whitespace only. The declarations, their types and the comment text stay exactly the same, and so does the DrawGridOverlay declaration. I won't shorten the corner comment to pull the column left, because that would change wording rather than layout. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter run over the file should report nothing left to change.